The key file tests split reading and writing failures into two small tests, each with its own setup, and other test files have the same pattern. I want related checks grouped into fewer tests whose names state everything they cover. The key file's failure behaviour should be covered in one place. Nothing the tests check should be lost: read failures still leave default keys, and failed writes still keep the previous file.

The read-failure test already makes a temporary folder and runs through unknown-error, missing-file and other read cases, checking each message and that the keys fall back to makeKeySet(). A separate test then makes its own TempFolder. For the Create, Write and Replace steps of filetest::FailingSaver, it checks that writeKeyFile reports the matching prefix plus the path and ".\n\rThe previous file is kept.", and that the old content survives. I am folding the write part into the read test, below a short comment, and renaming the test to say both things. The write part can reuse the existing folder instead of making a second one.

The risks are name clashes and leftover state. The step table is called cases, and I expect the read part already uses that name, so I am renaming it to writes. The write target, keys.kcf, must not be a file the read cases create or depend on. Each pass writes "previous" before trying to save, so each step starts from a known file. The test should still pin the exact message for each step and show that the earlier content is left as it was.